When a configuration or calibration write to the sensor module fails, the owner only hears that it failed. It cannot tell whether the device never got the store command, got it without answering, or acknowledged it before the link dropped. A "failed" write may therefore already be stored in the device. The owner needs to know how far the store got, so the user can be told honestly.

Today `StartOperation` resets per-operation state such as `FSMROMVerStatus`, but nothing records the store. The `command` lambda in `Issue` writes `RAM_COMMAND_REG` and passes the result to `Sent`, whatever the command is. In `Answer`, `cm_SM_Cmd_Write_ROM` and `cm_SM_Cmd_Write_AS_Data` fall into the default branch, where the echo is all that gets checked. So once a write ends in an error, the module has no record of whether the store went out or was echoed back.

I'll keep a three-value stage on the module: not sent, sent, acknowledged. `StartOperation` resets it, and it stays readable after the operation ends, so the owner can ask once the module is idle. In the lambda I mark it sent only when the write actually went out and the command is one of the two store commands. In `Answer` I give those two commands their own case that marks the stage acknowledged and still sets `st_SM_TX`.

I prefer a stage the owner reads over a new error code, because the error path and the refusal flag already exist and the owner combines them. A refusal means nothing was stored, so the caller has to check `SM_Refused` first.

The configuration form also has to change. It should run plain writes through the stepped write path too, and map the stage into its failure text.

A test should make the link fail at three points, checking that each failure ends in "Error 2" with the right stage:
- before the store: not sent
- at the store: sent
- just after the store's echo: acknowledged

It should also check that the next read resets the stage, and that a clean write ends acknowledged.